In the figure grid, after the owner keeps figures that another program's change made us refuse, the rest of the table takes no edits. A key typed into another cell then does nothing at all. It should instead ask again about the waiting figures, showing the row as it is stored now, and then let the key go on to its cell.

Two smaller points are also wrong today. The totals row gets a row number as if it were a table row. After adding a row, the cursor should stand in the new row, visible, ready for typing.

When a store into the figure grid is refused because another program changed the row, the owner can keep the figures unstored. While they wait, the grid allows one unstored change at a time, so the other cells are not editable. A printable key or F2 on such a cell therefore starts no editor, and the owner sees nothing happen. The key is simply lost, and nothing tells the owner that the kept figures are the reason. The fix is to treat an attempt to edit as a reason to try the store again.

The code suggests two other routes. One is to make the other cells editable during the wait, but that breaks the one-unstored-change rule. The other is to subclass the view and override its edit handling. I prefer an event filter, which I call AskWhileFiguresWait, installed on the plain QTableView and its viewport. It acts only when the rows report a conflict. It reacts to F2, to a printable key without Ctrl or Alt, and to a double-click. It passes the event through when the target cell is editable, is in the totals row, or is in the key column. Otherwise it calls FigureGrid::storePending, which asks the owner with the row as stored now. If that store succeeds, the filter returns false, so the same key reaches the cell and opens its editor holding that first character.

There are a few edge cases. The control may be destroyed before the view while the window closes, so the filter holds it through a QPointer. A refusal can be announced while the question box is already open. I keep a set of controls currently being asked so that this counts as the same question and the owner sees only one box. Navigation keys and shortcuts must not be caught, which is why Ctrl and Alt combinations and non-printable keys other than F2 pass through untouched.

The totals row should not get a row number. FigureTableModel is an identity proxy, so it passes through whatever header the base class gives for that row. I override headerData to return an empty string for the totals row in the vertical orientation and defer to the base class otherwise.

In the menu test, the add-row step currently places the cursor itself with setCurrentIndex. That probably means Add row does not yet move the cursor to the new row. The test should instead check three things after Add row: the current row is the new one, its visual rect lies within the viewport, and the current column is the text column. After a removal, it should check that the cursor stays on the bottom row. The empty-row case should also rely on the cursor that Add row left behind. Whatever code handles adding and removing rows still needs a look to make this hold.

The new test should pin down the whole sequence. It first changes row 1 behind our back, then types "Cakes" and keeps our figures with Enter. It then changes row 1 to "Rolls", clicks row 2 and types "P". The test should check that exactly one question appears and that its text names "Rolls". Choosing Replace with Alt+R should store "Cakes" in row 1. An editor should open holding the key, so that finishing with "ies" stores "Pies" in row 2. I also check that the headers number the last table row and leave the totals row blank. In the two-copies test, the shared typing helper moves out of its lambda so that it can be reused there.